The C++ sources no longer follow one layout. Some one-line functions span four lines and others sit on a single line. Short switch cases are split over several lines. Structs and constructor initialisers open their braces in different places. Some long declarations wrap early, and their continuation lines are sometimes misaligned. This makes diffs noisy and reviews slower. The whole tree should follow the project's agreed formatting style, so that a later formatting pass leaves everything untouched. Behaviour must not change at all: this is a layout-only cleanup.

In this string-helper file, the trivial bodies of AsciiLower, AsciiUpper, IsTrimmable, ReverseText, BoolToText and TextToBool each take a full brace block for a single return statement. In PadString, the two simple cases in the mode switch, append and insert of the padding spaces, are spread over three lines each. The formatting style the project is moving to allows short functions and short case labels on one line, and it uses a wider column limit. That is why these bodies collapse. Elsewhere the same style wraps initialiser lists onto their own line, puts braces of structs on a new line, and splits empty `stat st {}` initialisers.

I am applying the formatter's output across the tree rather than editing by hand. Hand edits would drift again, while running the tool keeps everything reproducible. That also means I accept its quirks, such as `struct stat st` with `{ }` on the next line, instead of fighting them file by file. The default case in PadString keeps its block, because it holds a loop and is not a short statement. Its body stays as it is.

Nothing semantic may move. The ranges in AsciiLower and AsciiUpper, the `<= ' '` test in IsTrimmable, the `"True"`/`"False"` strings, and the `"1"` or case-insensitive `"true"` check in TextToBool must stay byte-identical in meaning. Existing tests should pass unchanged. The check worth adding is a CI formatting step that fails when the formatter would alter any file, so the layout stays pinned. The style configuration file itself probably needs updating alongside these sources, and that still needs a look.